The version that `tarnwick --version` reports and the newest release listed in CHANGELOG.md can drift apart, and nothing catches it. Releases should fail the test suite whenever the two disagree, or when the binary still reports the first release's version.

The command tests already run the binary through run_tarnwick in a TempDir and read files with read_file. Nothing checks the version string against the changelog, though. A release can bump one and forget the other. I'll add a standalone TEST, not one under the Commands fixture. It finds the source tree through the TARNWICK_SOURCE_DIR environment variable, so the build probably has to export that to the test run. I need to check that, and the test asserts the variable is set instead of silently skipping.

The changelog match anchors on a heading like "## [x.y.z] - YYYY-MM-DD" at the start of a line. That skips an "Unreleased" section, and regex_search returns the first hit, which is the newest release. The output must match exactly "tarnwick X (revision R)" plus a newline, so format changes show up. The extra check against "1.0.0" catches a version that was never bumped from the start. The CHANGELOG and the version source may also need updating so they agree.